The help-file lookup code currently sits in the general application namespace, even though it only deals with locating the help document. Move it into its own help-specific namespace, so that it stands apart from app-level code and is easier to find and reuse.

Right now helpFilePath and its unnamed-namespace helpers, such as isWindowsFolder and fileInFolder, live in tavrel::app. The language-aware overload calls translationName unqualified. With no translation name, or with "en", it falls back to the plain helpFilePath. Otherwise it builds "TavrelMarker_" plus the name plus ".chm" in the program folder, checks that file with an error_code, and falls back if that fails. I want this code under tavrel::help instead. Once it leaves tavrel::app, the unqualified call to translationName probably no longer resolves through the enclosing namespace. So I qualify it as platform::translationName, which is where I expect that function to be declared.

The behaviour stays the same, and only names move. The matching header declaration has to move to tavrel::help as well. Every caller that uses app::helpFilePath needs updating, and so do any tests. Those tests should still pin the fallback cases, meaning an empty name, "en", and a missing translated file, under the new qualified name.